When a file is loaded, the consumer of the load learns about data points and skipped entries, but it is never told when a new root node begins or what its path is. A pass that compares the file with the live configuration needs to know each root. Existing writing and checking loads must behave as before.

Today `LoadEnd` carries a batch-ending function, an optional `skip` callback and a `pause` flag. When the parser reaches a root node, `set_root` normalises the path (an empty name draws a warning, and "/" is stored as an empty string) and keeps it in `load_state.root_path`, but nothing outside the loader hears about it. The dumper is also gaining a replaceable per-leaf `leaf_step` and can now walk the tree with a null `out`. That probably means a comparison consumer will walk the live subtree under each root, so it needs a signal at the start of every root.

I add a nullable function pointer that takes the root path, next to `skip`, because `LoadEnd` is already where per-consumer hooks live. The alternative is having the consumer read `load_state` by polling, which is clumsier. `set_root` calls the hook after normalising, so "/" arrives as an empty string. `writing_end` and `checking_end` pass null, which leaves their behaviour unchanged. Tests should check that the hook fires once per root with the normalised path, and that loads with a null hook behave as before.